Cataloguing a large folder is slow. The tree is walked on a single thread, and nearly all of that time goes to waiting on the file system to look up each entry. We want the listing of one folder to spread across several threads so the lookups overlap. The result must match today's single-threaded walk exactly: the same entries in the same order, and the same unreadable folders reported in the same order. The rest of the catalogue run, including exclusions and failure reporting, relies on that order and must not notice any difference.

Today walkFileTree recurses depth-first through openat and fstatat, keeping one open descriptor per level, and hands each entry and each unreadable directory to a visitor. The cataloguing run uses the visitor callbacks to collect entries into its WalkedFolder and to record failures, so the whole tree is listed on one thread. The run also depends on order. It looks up parents assuming that entries come a folder at a time, and it caches the last parent it looked up.

I plan to add listFileTree(root, threads), which returns a FileTreeListing holding the entries and the unreadable directories. The threads share out the folders directly below root. Each one collects into its own listing, and the results are then joined in name order. Splitting only at the top level keeps the code simple: each subtree is walked by the existing recursive code, and joining the per-subtree listings in order reproduces the sequential order exactly. Going more finely, with work-stealing at every depth, would make that ordering much harder to guarantee. Returning a value instead of calling back means the caller needs no locking. The catalogue run then takes the listing directly, applies the exclusion filter to both the entries and the unreadable directories, and sizes the thread count from hardware_concurrency clamped to the range 1 to 4.

The edge cases are an unreadable or missing root, a folder that vanishes between being listed and being looked up, and top-level entries that are files rather than folders. The test walk helper should check that listFileTree with 1 and with 3 threads gives the same order, the same statuses and the same unreadable list as walkFileTree. That puts the check behind every existing walk test. I also want a new test with many top-level folders, each holding nested files, so that several threads really do get work. It should pin the total entry count at 12 × 8.